The neighbours chart has no expected ("elméleti") level when its source is a selection of non-neighbouring rows, and with other statistic settings it can lack one for any source. Its expected value comes from the counts the chart itself shows, so it should always have one. Without it, the chart cannot show an expected level to compare its bars against.

In MunkavaltozokBeallitasa, VanElmeleti is true for t == 2. Otherwise it needs one of the spread, range or sum statistics (spread only when K > 2), and it also needs either StatForras == 0 or !k.KijeloltNemSzomszedos. The neighbours chart is probably computed from its own displayed counts now: the chart model's neighbours branch takes the expected value as the total divided by the bars in the table, and the actual value as the average over the numbers that have a count. So that condition has nothing to do with it. The fix is to OR v.SzomszedosDiagramStat into the flag directly. Loosening the source test would also affect the spread, range and sum charts, and that would be wrong for them.

A test should check that VanElmeleti is true for the neighbours tags in bemenet, probably 19 and 21. It should also check the expected and actual values under Mind, Húzás and Inverz. A chart with no counts keeps the values it was given.